When a nurse switches to another patient's chart, the Nurses Notes tab still holds the previous patient's unsaved note and any earlier note opened for correction. Its edit, update and print buttons stay active. Saving, correcting or printing from the new chart could then act on the wrong patient's note. Moving to another chart should leave that tab empty and inert.

Today the notes tab's state lives only in its controls and in m_shownNoteNumber and m_shownNoteWriter, and nothing resets them when a chart loads. The text in txtNotesEntry, the earlier note in txtPrevNotes, its caption in lblInfo[13], and the enabled cmdSaveNotes edit and update buttons and cmdNotesPrint all survive a patient switch. An update could then aim at the old note's number. I will add a notes-tab clearing routine next to the other notes handlers. It empties the entry and earlier-note fields, forgets the shown note's number and writer, closes the past note through openPastNote(*this, false), and disables the save, edit, update and print buttons. Load_PatientChart calls it through a wider patient-choices reset, which also clears the vital-sign boxes.

I keep the clearing to one routine per tab, not scattered through Load_PatientChart, so each tab owns its own state. A test should cover this case: an earlier note is opened for correction, the nurse has typed something unsaved, and then another patient is chosen. After that, both fields and the caption should be empty, buttons 0–2 and print disabled, and txtPrevNotes disabled.